When a score saved in the program's own format is opened, lines that its stored layout left too full are not shared out before the window shows the score. The renderer does share them out, so the screen and the printed pages can differ. Also, when crowded parts are shared on paper, this happens only once, and a line can stay too full. Any score just opened should be set on paper once, in the same way by the window and by the renderer, without counting as an edit. Crowding should be resolved until no line is too full.

Today the view calls FitImportedBars only when m_imported is set, and that reaches only SetImportedOnPaper. The renderer and the corpus tests call SetImportedOnPaper and then ShareCrowdedLines as two separate steps. So a native score whose stored layout is crowded gets its lines shared in print but not on screen. Inside SetOnPaper, the shareCrowded branch calls ImportedBars::ShareCrowdedParts once. Moving bars can leave another line still too full. That only shows up after the lines are laid out and measured again, because a bar that now opens a line carries its clef and key.

I will add one entry point, SetOpenedOnPaper, used by the view, the renderer and the tests. It runs when the score is freshly opened or imported, clears a new m_freshlyOpened flag so it runs only once, and returns whether anything changed. Both sub-steps must run, so each result goes into its own local and the two are combined afterwards; a short-circuiting `||` would skip ShareCrowdedLines whenever the import step reports a change. The file-opening code probably still needs to set m_freshlyOpened, and I need to check that. The painter's virtual is renamed to SetOpenedOnPaper, and the view's condition gains the fresh flag. This is not an edit: the score is not marked modified and nothing goes on the undo stack.

For repeated sharing, ShareCrowdedOnPaper loops while ShareCrowdedParts keeps reporting moves. After each round it lays out the staffs on the print rect, measures, spreads the measured staffs and measures again. A loop driven only by "something moved" could cycle forever, so I bound it at twice the staff count. Tests should drive everything through SetOpenedOnPaper and check that no tie printed from the corpora comes within a hair of other ink, and that some ties were actually found.